The tool has to work in any folder it is started from, but the tests stop well short of the hard cases. The deep-folder test only reaches about 950 bytes of path, far below PATH_MAX. Nothing checks a folder whose name is so long that the class file's name is one byte short of the usual name limit. In that case any longer helper name beside the class file would overflow the limit. The tests should show the tool writes a correct class file in both cases and leaves nothing else behind.

Today WorkingDirectoryOfAnyLength builds 16 levels of 50-character names, about 950 bytes, writes Tree.PNG with writeFile and then reads ../xForest.as by its full path. Of the class file it only checks that it mentions "forest/Tree.PNG". That depth never passes PATH_MAX, so it proves nothing about "any length". The weak substring check would also miss a class file that is wrong in other ways. I want 80 levels, cycling the letter with i % 26, and an ASSERT_GT that the folder is past 4096 bytes so the test cannot quietly shrink back under the limit.

Past PATH_MAX the test itself can no longer open files by absolute path, so writeFile and readFile will not work there. A shell started inside the folder can still use relative names. So I create Tree.PNG with "/bin/sh -c 'echo x >Tree.PNG'" through runTool, and read the result with "cat ../xForest.as" the same way. With the full text available, I compare it to expectedClass built from the parsed trace and the names forest, world and xForest, rather than looking for a fragment. That helper probably lives with the other shared test support and needs a check that it fits this use.

The second case is a folder named by 250 'f' characters. That makes x<name>.as 254 bytes, one short of the usual 255-byte name limit. A scheme that writes a longer sibling name first, such as the ".tmp-" files the failure tests used to expect, would fail here. The new ParentFolderNotWritable expectation, "cannot write ../xForest.as", suggests the class file is now written in place when none exists yet. The test checks the class name as "xF" plus the rest of the name, compares the whole file to expectedClass, and lists the world folder to show only the folder and the class file remain. Wine limits paths to 260 characters, so both tests skip for the Windows tool.

In FoldersAreTracedButNotEmbedded I replace the dangling symlink with a directory symlink named linked_folder.xma that points at elsewhere. I add it to the expected folders next to linked.png. That pins that a linked folder with an asset extension is traced as a folder and not embedded. Whether dangling links still need their own coverage somewhere else needs a look.